Some log writes in the VANTORXWSHP constructor and in WriteDevice (and in ReadDevice) still run outside the error scope: the start and completion messages, and the "must commission" notice. If the log sink fails on one of them, the error propagates out instead of being logged with a line label the way every other statement's failure is. The wanted outcome is that every statement, log lines included, logs its failure and carries on, so that a broken log sink never throws out of these entry points.

Right now the constructor calls writeLog(kInitializeStart) and writeLog(kInitializeComplete) directly, while each create step goes through scope.step with the row's label. WriteDevice does the same with kWriteDeviceStart and kWriteMustCommission, though the notCommissioned message beside them is already wrapped. ReadDevice checks m_Initializing and logs before it even builds its ErrorScope. The cause is simply that these log calls were treated as things that cannot fail. A sink that throws a PlatformError bypasses the reporter and escapes the call.

The fix follows the pattern the code already uses. I wrap each bare writeLog in scope.step with a label rather than adding a separate try/catch around logging, so failures reach the same reporter and format. In ReadDevice I move the ErrorScope above the m_Initializing check so the early-return log can be wrapped too. For labels, the constructor gets names for its start and completion steps, 0 and 500 (probably chosen to sit outside the create rows' labels; I still need to check kCreateOrder), and ReadDevice gets kLabelInitializing = 0. WriteDevice keeps using 0 like its neighbours. One edge case is the reporter's own writeLog. If the sink fails again inside it, it can still throw. The test only makes the first call fail. A test should replace the sink with one that throws once, call ReadDevice on an initializing model, expect no throw, and expect exactly "Error - Out of memory Line 0 VTU.ReadDevice".